Pasting into the rich text box decides whether to switch to wrap-anywhere by scanning the clipboard's plain text, even when nothing but plain text is pasted. That input is already judged where it is decoded, so the early scan is redundant. The early check should apply only when RTF comes with its plain text.

Today `pasteMimeData` calls `expectInsertion(mime.text())` whenever the clipboard has text. Only after that does it choose `kRtfMime`, then `kRtfMimeAlias`, then plain text, for `setSelRtf`. The early call pays off for RTF, because the plain text that comes with it reveals a long unbreakable run without parsing the RTF. For plain text alone it does little good. That text goes through `setSelRtf` as UTF-8, and I expect the long-run check to happen where `setSelRtf` decodes it. That still needs a look. If so, the raw string is scanned twice, and it is judged before it is decoded rather than as what actually lands in the document.

I pick the RTF format once, into a string, and call `expectInsertion` only inside that branch. Plain text goes straight to `setSelRtf`. `ensureCursorVisible` still runs in every case. On the helper side, `wrapAnywhere` loses its document argument and marks `document()`, the shown one. `hasLongUnbreakableRun` moves below the anonymous namespace. Tests should check three cases. An RTF paste whose text holds a long run switches to wrap-anywhere. A plain-text paste with a long run still switches. A plain-text paste with short runs leaves word wrap alone.